Refreshing the journal page's ledger drop-down after the books change rebuilds every entry from scratch, one at a time. With many ledgers this is slow, and the list gets torn down even when the labels are unchanged. Refreshing should keep unchanged rows and only pick up the new ledger records behind them. New line drop-downs should also fill in one step.

Right now the journal page builds the ledger list in two places. make_ledger_combo adds "End of List" and then every non-null ledger by ledger_label with addItem, noting the first case-insensitive trimmed name match as it goes. refresh_journal_ledgers clears the combo and runs the same loop again. Each addItem is a separate model insertion, and the clear throws away rows whose labels have not changed. The item drop-downs have the same shape, and fill_inventory_combo is being moved to a shared list of entries with rebind_combo_entries falling back to set_combo_entries.

I want one place that produces the entries, a const ledger_entries() returning std::vector<zubo::ComboEntry>. That is why the header needs store/session.h, which presumably declares ComboEntry. make_ledger_combo looks for the match by scanning entries from index 1, so "End of List" is skipped and the index lines up with the combo row. It then sets everything at once. The refresh tries rebind first and only resets the list if that fails. A test should check that chosen still resolves the same way, that an unmatched name stays as edit text, and that a refresh with unchanged labels keeps the same rows while holding the new records.